The main window does not follow a move to a monitor of a different DPI. It keeps the layout, font, icons and picture it was created with. Its minimum drag size is also worked out without regard to the frame the window really has.

When the window lands on a monitor of another scale, it should look as if it had been started there. Controls and fonts should be resized, the artwork should be drawn at the new scale, and texts should still fit. The smallest size a person can drag it to should still show the whole design client area. Moving it back and forth should not leak GDI objects.

Today the scaled-window test only runs in the child copy that MainWindowIsScaled starts. Its Scaled helper reads the scale straight from the QUARVEL_SCALED_WINDOW_CHILD value, and it picks the expected picture resource by comparing that string with "144". Every check is therefore tied to the DPI the process started at. That was fine while the window only took a scale at creation. Now the window has to react to WM_DPICHANGED, so the same checks must hold at whatever scale the window was last moved to.

I'll move the checked scale into a variable, checkedDpi, with StartDpi() reading the flag or defaulting to 96. The body of the existing test becomes a helper that checks layout, font and picture at checkedDpi. The picture choice then has to cover 96 as well, which is IDB_PICTURE, because a window moved down to 96 must show the base bitmap. The existing test just sets checkedDpi from the flag and calls the helper.

To simulate a move I'll send WM_DPICHANGED myself, with the rectangle the system would suggest. That is the 627 by 329 design client area scaled and wrapped in the overlapped frame with AdjustWindowRectEx, kept at the window's current position. Test machines probably have only one monitor, so sending the message is the practical way to drive the handler. The end-to-end driver gets a matching call that writes the rectangle into the app's memory.

The new test moves to another DPI and back, checking everything at each stop. It does not skip without the flag, so in the parent it runs 96 to 144 and back, and in a child it runs the child's DPI to 96 and back.

Beyond layout, I also want two more checks. One is that no main-window text is clipped. The other is the minimum track size: WM_GETMINMAXINFO should give the scaled design client size plus the frame the window really has. The handler will compute that frame from GetWindowRect minus GetClientRect, since Wine draws the frame at the system's scale while Windows draws it at the window's.

Wine forces some care. It draws a check box's square at the system scale regardless of the window's scale. Below the start DPI the square eats room that Windows leaves to the text, so I only check text fit at or above StartDpi(). Wine 8 also returns 0 from GetGuiResources. In that case I count objects by probing every handle index up to 0xFFFF with GetObjectType, which Wine accepts and Windows refuses. I'll also expect the count before the moves to be above 0, so that a broken count cannot pass as "no leak". Finally, Wine's list view keeps 6 bitmaps after its first column-width change. So I do one warm-up round trip before taking the baseline, then compare the count after the measured round trip against it.

On the window side, the main form needs a WM_DPICHANGED handler. It should store the new scale, reload fonts and artwork, rescale the list view and destroy the old image list only after the list holds the new one. It should also move the top-left anchored controls, take the suggested rectangle, rerun OnSize even when the size did not change, and redraw at once. The notice dialog should likewise rebuild its controls and font at the new scale and take the suggested corner.